Today we can only check nesting depth on JSON text before reading it. A document that embeds an outside value a few levels down can be written out nested deeper than our readers accept, and then the whole file cannot be read back. We need a way to check such a value against the same limit before writing it.

Right now jsonNestingWithinLimit works only on text, given as a begin/end pointer pair or a std::string. To check a Json::Value before writing, I would have to serialize it first and then scan the text. That costs a full write for every check. It also means working through a thousand levels even when the answer is clear by level 65. So I want an overload that takes a Json::Value. It recurses over arrays and objects and returns false once a container sits at depth JSON_NESTING_LIMIT or deeper. A container at depth 0 is the first level, so a chain of exactly the limit passes and one level more fails. Scalars are always fine at any depth. The recursion stops one level past the limit, so a very deep value cannot blow the stack.

The test should build mixed object/array chains at depths 1, the limit, the limit plus one, and 1000. It should check the expected result for each. It should also check that the value check agrees with the text check run on compactJson of the same value. The header needs json/json.h for the new overload.